Several maintenance screens give wrong or missing feedback. The summary after a restart says a restore or optimization "finished" even when no hive was swapped in, or when no job was stored at all. The restore page keeps a position in the backup list, so if backups are removed it can act on the wrong record or on a file that is gone. Starting a backup or restore while another job waits for a restart is not clearly refused. The restore page's buttons have no tooltips. Users need accurate messages so they can trust what the tool reports.

Today the restore page reads its record by `index_` every time it needs it. Before a restore, it refuses only when a restore is already waiting, and it uses `IDS_JOB_WAITING` to say so. The backup page goes further: when a restore waits, it skips setting the marks. The summary dialog always loads `IDS_SUMMARY_RESTORE` or `IDS_SUMMARY_OPTIMIZER` as its headline, whatever the outcome. The only empty case it reports is "no hives".

I want the restore page to remember the backup file and look the record up again by that file. If the record is gone, it reports the file as gone. The page also closes when a removal hint arrives and its record has vanished. Both pages should refuse through one shared check that covers any waiting job, not just a restore. The summary's headline should depend on whether a job was stored and whether any hive was actually swapped. Each case needs its own text, so this ID list gains new string IDs for the other-job refusal, the missing or gone backup file, the four restore-button tips and the new summary lines. I am also adding IDs for a pending state that is not updated, an unsafe journal and a summary that is not shown. Their callers probably sit in files I still need to look at. `IDS_JOB_WAITING` goes away once its one user is gone. `IDS_BACKUP_DESCRIPTION_COLUMN` also goes, but I must grep to confirm nothing still references it.

The new block is numbered 62440 to 62453. That range must not collide with any existing ID, and the string table needs entries for each new ID while dropping the two removed ones. A test should load every string ID this list declares and fail on any that is missing or duplicated. It should also check the summary headline for three cases: no job stored, a job with nothing swapped, and a job with a hive swapped.